The hostile-database tests no longer match the rest of the project. The journal store and the test fixture now use SQLiteCpp instead of Qt SQL, and journal ids are integers rather than strings. The new-journal dialog is no longer the old Form2 widget class, and prompt styles are named values instead of raw numbers. This file still assumes the old APIs, so it does not build or run. It needs to follow the new storage, id and dialog interfaces. The expectations must also reflect how journals whose ids are not integers behave now.

Today the `execute` helper writes damaged files through a named Qt SQL connection called "hostile". It checks the open with `QVERIFY`, checks each statement with `QVERIFY2` using `lastError()`, and then removes the connection. `goodDatabase` keeps the journal id from `addJournal` as a `QString`. `summary` only reformats a prompt when `box.style != 48` is false. `runProgram` finds the new-journal dialog by casting `QApplication::activeModalWidget()` to `Form2`, clicks its `PushButton2`, and calls `main->PushButton1->click()` directly. The "odd journal ids" row expects a journal with a text id to list its entry "by text id" and show it in the pane.

None of that matches the surrounding code any more. The fixture's `addJournal` now returns `qint64`, and its `addEntry` takes a `qint64` journal id and returns `qint64`. The fixture itself queries through SQLiteCpp and has dropped the Qt SQL headers. The main window type is `MainWindow`, not `Form1`. The new-journal dialog is a `NewJournalDialog` whose controls are reached through a `NewJournalControls` view, so the `Form2` cast cannot work. Prompt styles are a `MessageStyle` enum, and comparing against 48 would be a type mismatch at best, or silently wrong at worst.

For `execute` I open a `SQLite::Database` with `OPEN_READWRITE | OPEN_CREATE`, because these tests build hostile files from nothing, and I run each statement with `db.exec`. Any `SQLite::Exception` becomes `QFAIL` with `what()`. That leaves `execute` early, just as a failed `QVERIFY` did. The fixture's `execSql` is close, but it opens without create and calls `qFatal`. That would abort the whole run rather than fail one case, so I keep a local helper. Unlike the fixture, the path goes through `toStdString()` rather than `QFile::encodeName`. That is probably fine for temporary test folders, but it is worth a look if paths ever contain unusual characters. Without the class cast, the dialog has to be found by its object name "Form2". Then I click `PushButton2` through the controls view and use the shared `click` helper for the main button.

The real behavioural edge is the odd-ids row. Journal ids are now integers, so a journal whose id column holds text or NULL can no longer match entries filed under that id. "Text id: " now lists nothing, and there is no pane line for it. I record that in a short comment on the row so the shortened expectation does not read like a regression. "No id" already listed nothing and stays that way. Every other row's expectations are left as they are. The style check uses `MessageStyle::Exclamation` so that only the exclamation-style prompts that carry the location text get condensed.

The fixture and the store and new-journal tests move to integer ids and the new dialog helpers at the same time, so this file only has to follow them. What these tests should keep pinning down is that each kind of broken, hostile or unusable file produces exactly the listed prompts, with the folder path masked. The new row fixes the behaviour for non-integer journal ids, so any later change to how ids are bound or compared will show up here.